Today the attachment pages take what they show only from the table and from District. The presentational state, such as the attachment counter, the quick-choice selection and the bold emphasis, should come from the window's own display state. That keeps the model free of purely visual fields, and the pages should follow changes to that display state.

AttachmentPages builds TabSheet4 and TabSheet5 and follows District::changed and Table::changed. Presentation details have been living in District as state, for example the attachment counter that showCurrentAttachment sets through setLabel13 and the protocol word wrap. That logic now reports such things through Outcome as DisplayChange entries such as Counter and QuickChoiceIndex. The window's services keep a FormDisplay that applies these changes and emits changed. CheckProtocolPage already takes a FormDisplay and connects to FormDisplay::changed. The attachment pages need the same access.

AttachmentPages already holds WindowServices. Rather than adding another constructor argument, I'll add a private display() helper that probably returns the services' formDisplay(), and the constructor will connect FormDisplay::changed to the page's refresh. I'll also update the class comment to name the display as a source. The counter label and the quick-choice index need a check that they read from display() now. A test should set the counter and choice index through formDisplay().apply and then verify what the pages show.